Some Type 4 (PostScript calculator) shading functions break printing. A program can take ln, log or sqrt of a value that has just been divided by zero, pop below its inputs, or push 2,000 copies of a value. When the printer tries to run one of these it stops the job, or the stack is left wrong and the colours come out different from what the raster device draws for the same page. Every PostScript level a user can print at should produce a job that Ghostscript runs without error, with axial shading colours along the axis matching the on-screen render.

Today emitFunction writes a calculator function as a PostScript procedure, passing each operator through calculatorForm. A few operators are already reworded there, for example div is guarded so a zero divisor gives 0.0. That guard does not help once its result feeds ln, log or sqrt, which the printer stops on. A program that pops more than its inputs eats the caller's values. A long run of dups goes past the 100 entries the raster side allows, so the raster side and the printer disagree about the result even when nothing stops. The procedure is a literal translation of a program that only makes sense under the raster side's forgiving evaluator.

One option the code suggests is to keep extending calculatorForm and wrap every risky operator in guards. That cannot fix stack underflow, depth limits, branches that leave different depths, or wrong types, because those depend on the whole program and not on a single operator. My plan is to check the program on the device side first. I track stack depth and value kinds, and I require literal in-range operands for copy, index and roll. The check refuses domain-sensitive operators such as ln, log, sqrt, exp, atan and cvi. A program that passes is emitted as code. Any other program is sampled from the raster side's own evaluator and written as a sampled function. That needs a way to build a SampledFunction from samples, which is probably a new factory next to setUp.

The edge cases are these. NaN from ln of a negative number has to become 0, as the raster device draws it. round has to take halves away from zero. A program that checks out can still need clamping to its Range, or leave extra values that must be dropped. Depth checks have to account for operators whose odd operands leave extra values.

The test draws an axial shading across a 200-wide page with three of these programs, and prints it at level codes 0 through 5. Each job must be non-empty and run clean in gs. I compare five points at y 100 against our render. Level codes 2 and 4 must match per channel within 8. The others are compared as grey: within 8 for code 0, which prints grey, and within 45 for the separable codes, since gs's CMYK conversion lightens dark colours.